The benchmark's curtain phase closes and opens the curtain over the menu in alternating runs, but when the phase ends the curtain can be left closed. It then stands over the screens of the later phases (page curl, kitchen, idle map), which wait for the player behind it, so those phases no longer measure what they should. The curtain phase should always end with the curtain open.

RunCurtain fires at every multiple of kCurtainFrames within the phase and alternates. Even-numbered runs close the curtain and odd ones open it, and it writes the matching ShadesHideRequest or ShadesShowRequest string into the profile. Nothing ties the last run to the phase length of kPhaseFrames. If a closing run starts near the end, its opening run either never starts or starts without finishing before the next phase begins. The closed curtain then stays over the following screens.

I prefer to skip any closing run whose paired opening would not end inside the phase, meaning when frame + 2 * kCurtainFrames exceeds kPhaseFrames. That mirrors the flow rules, which always reopen for the next screen. Forcing an open at the phase boundary would instead cut a closing animation short. Opening runs get no guard, and one still fires after a close that failed the check. The boundary is inclusive: an opening that ends exactly on kPhaseFrames still counts. I also update the phase description comment to say the curtain ends open. A test should check that after the curtain phase the last request is a show, that closes and opens come in equal numbers, and that no run reaches past the phase's last frame.